Windows placed from stored bounds at startup can still end up where the operator cannot reach them. A window whose last sliver lies on a screen, or whose title bar sits above the screen's top, is left there. A stored size larger than the screen is kept. Extreme values in the settings file do not fit a rectangle and break the placement. A window that has not yet been shown is sized with a guessed frame, so its outer size comes out wrong. On startup, every window should be placed so that its title bar can be grabbed, at a size that fits the screen.

Today `ontoNearestScreen` leaves the outer bounds untouched whenever any part of them meets a non-empty screen. Only a window that lies off every screen is moved to the nearest screen, and then only moved, never resized, as far as it fits from that screen's top left. So a window with one pixel column on a monitor counts as visible, a title bar above the screen's top counts as fine, and a stored size larger than the screen passes through. The caller also applies each bound the moment its row is read: `setBound` moves or resizes the widget per row, so each bound is judged against values that are still on their way. The rectangle is a QRect built from ints, so stored values such as a left of 2147483647 with a width of 2147483647 cannot be represented at all.

I'll replace it with a placement that takes the four stored values as plain ints and does all its arithmetic in 64-bit spans per axis, so sums cannot overflow. It picks the screen the window overlaps most, or the nearest one when it overlaps none. Squared gaps go in doubles, because the squares of 64-bit gaps would not fit. The size is cut to that screen's available area but never below the window's smallest outer size. The window then stays put only while it is in reach. Horizontally, at least `kInReach` pixels of it (or all of it, if it is narrower) must lie on the screen. Vertically the same holds, and in addition the top edge may not be above the screen, since the title bar is there. Otherwise the window is moved the least distance that puts it wholly on the screen. Where the window is larger than the screen, the move only brings its top left onto the screen. With no screens at all, the desktop's corner at the minimum size stands in for the screen. I'd rather move the window wholly onto the screen than just nudge it into reach: it is predictable and matches what the operator expects from a lost window.

The caller has to gather all four bounds before placing. I'll keep them in a small pending struct that counts rows read and places the window once the count reaches four. Placing needs the frame, because stored bounds are outer ones. Today `frameOf` borrows the main window's frame for a hidden window, or returns nothing, which is wrong for the main window itself at startup.

So I'll add `newWindowFrame`. It creates a probe window once, reads its frame margins, and caches the result. On most systems that is enough. An X11 window manager frames only shown windows, so there I'll ask it with _NET_REQUEST_FRAME_EXTENTS. I only ask when _NET_SUPPORTED lists that request, so that no wait happens with a manager that never answers. I then poll _NET_FRAME_EXTENTS every 2 ms for up to 1000 ms, and clamp each side to 1000 so that an absurd answer cannot shrink the window away. This is compiled only where libxcb was found and Qt has xcb.

When placing, I pass the widget's minimum size (expanded by its size hint, since the layout only sets the minimum on first show) plus the frame as the minimum. I resize to the outer size minus the frame, and move only when the position actually differs. Moving a window the system already has, even to its current spot, would make its position that of the inside from then on.

Tests should pin down several cases. The startup bounds of 1300 by 700 should come back cut to the screen and not below the window's minimum. A window far off to the side, or above and to the left, should be brought wholly onto the screen. A sliver on the screen and a title bar above the top should both be moved. A window partly on the screen by at least the reach should stay. Extreme int values should produce a sane rectangle rather than overflow.